The print-sections dialog keeps what each check box prints (its box name, its id, its title, its tables) spread across several hardcoded places that can drift apart. The order of the check boxes on the form also differs from the order in which the sections print. Each section should be described once. The form should show its boxes in its own order, and printing should still follow output order. Every section's tables should print under one name, results and spares included. The dialog's help should open through the shared dialog context, as the other dialogs now do.

Today the header declares PrintSectionBoxes, a list of box names and ids in output order, and PhasePrintTables. PrintSections walks that list. It decides that a box comes from the phase tables by testing whether the id is at least 109. It then maps each box name to its tables and title through a chain of string comparisons. Results is handled as a special case that pushes the spares table without a name. The box list, the id-based test and the title chain each carry part of one fact. Adding or reordering a section means touching all three. Meanwhile the form lists General before Distributions, which is not the output order. I want one section table, in its own header, that gives each section's box, title, phase origin and tables from the view and phase sources. PhasePrintTables moves there too. This header then includes that header rather than CellTable directly. Both LoadPrintSections and PrintSections iterate it.

PrintBoxObj currently takes a parent and exposes an OnHelp callback. I'll have it take the DialogContext instead, so help goes through the shared button-row setup the other boxes are moving to. The context must outlive the box. Tests should check two things. When every box is checked, titles must come out in output order, with results and spares as one job. The phase tables must be set up only once. Separately, the form must list its check boxes with the expected ids and texts in form order.